Opening or changing a long survey waits for the deviation map to be built, even when the Stroke page is not showing and nobody looks at the map. That makes a long survey slow to open. The map should be built only when it is actually needed: when the Stroke page is shown, or when the 3D model asks for the map as a bitmap.

Right now surveyChanged() always calls m_strokePanel->buildDeviationMap() with the derived radius profiles and the current index. It then copies the result into m_mapBlock through writeMapBlock(). surveyClosed() also copies the cleared block into it. So every survey change pays for the full map build, whatever page is current. The const mapBlock() accessor just hands back that cached copy. I want surveyChanged() to only mark the map stale, and to build it right away only if the Stroke page is current. switchPage() builds it when the user moves to Stroke. mapBlock() builds it when the 3D model asks for it. That means mapBlock() can no longer be const. Keeping a second DibBlock copy in ToolPanel is pointless, so writeMapBlock() should return a const reference to StrokePanel's m_block instead.

Edge cases. Clearing the stale flag with std::exchange before building stops a repeated build. surveyClosed() has to reset the flag, so that a cleared panel does not rebuild from session data that is no longer valid. Callers of mapBlock() in other code need a look to check they do not depend on it being const. Tests should pin down four things: a survey change while on a non-Stroke page does no build; switching to Stroke or calling mapBlock() builds exactly once; a second call does not rebuild; and after close, mapBlock() returns the cleared block.